Before converting a site, users want to see which files the tool would convert, which it would skip, and why, without anything being rewritten. Today the only way to find out is to run the conversion itself. A preview option is wanted, and it must be refused where it makes no sense.

The header declares TCommandLine with flags such as Map and BackupAction, and ParseCommandLine rejects bad combinations. At present --restore and --delete-backups cannot be combined with each other, with a conversion option, or with --map. I want a --dry-run switch that takes no value. It should be a plain bool on TCommandLine, defaulting to false, which MakeBatchInput passes through to the batch so the batch can report instead of write. How the batch side uses DryRun still needs a look.

Several combinations have to be refused. A dry run means nothing for --map, which touches no files, so the two together are an error. It also means nothing for the backup actions, which get their own message in the same branch as the existing --map check. Forms like "--dry-run=1" should be rejected by the existing no-value check, and --dry-run with no path should fail the usual path check. The header comment and the help text both need updating. Tests should cover each rejection and confirm that DryRun reaches the batch input only when the option is given.